The undo history freezes objects and scenes by writing them as library records, and it thaws them by reading those records back. Today it does this without the program's write and read contexts, while the library writer and reader now take a context. Because of that, a snapshot cannot rely on the texture cache to name images, and ids the record does not bring back cannot be handled the way the rest of the program handles them. Undo and redo should write and read records exactly as saving and loading do, so that a restored object or scene matches what was recorded.

Right now ModelHistory::record calls capture, and capture calls FrozenEntry::freeze on every object or scene that is not shared with the snapshot before it. undo and redo both go through restore, which calls thawObject or thawScene for anything it cannot keep live. None of these calls has a context. FrozenEntry packs by calling writeLibrary and thaws by calling readLibrary, and with those now needing a WriteContext and a ReadContext, the history has to be able to pass one down.

The context belongs to the caller, not to ModelHistory. The texture cache and the id handling are program-wide, and ModelHistory holds references only to the ObjectLibrary and the SceneFocusManager. I could give ModelHistory a stored reference to a context at construction. But the header comments describe contexts as something records are "written and read through", and that fits better as a per-call argument, the same way writeLibrary and readLibrary take them. So record gains a const WriteContext&, undo and redo each gain a const ReadContext&, and these pass through capture and restore to FrozenEntry.

On the FrozenEntry side, the scene overload of freeze has defaulted trailing parameters (previous and unchanged), and thawScene has defaulted liveSource and live. The context cannot be defaulted, so it goes right after the object or scene and before the optional arguments. In capture that means writing freeze(live, writing, pieceByPlant ? … : nullptr, plantUnchanged). In restore the held branch calls thawScene(reading, source, live) and the fresh branch calls thawScene(reading). Inside FrozenEntry the scene freeze freezes each plant's composite through the object overload, so the same context has to reach those pieces too.

There are edge cases. In record, the restart path starts the history with a capture and must use the same writing context as a normal step, or the first snapshot would be packed differently from the rest. Shared entries are untouched: objects found in objectSources_ and left unchanged, and plant pieces reused through pieceFor, are not re-frozen, so they keep whatever context they were packed with. Live objects that already match the target are moved over instead of thawed, so reading only applies to entries that are actually rebuilt. In restore I have to mind the order of arguments, because target, focusPath, candidates and the context are passed together and the focus data is moved out of the undone snapshot.

Beyond this file, every caller of record, undo and redo needs to build or hand over the right contexts. That is probably the controller that commits edits and handles the undo and redo actions, and it still needs a look. The header needs forward declarations of ReadContext and WriteContext as structs. The source includes model/ReadContext.h, which presumably also brings in WriteContext, though that is worth checking.

A test should freeze an object whose material uses a cached texture, and an object with ids that the record does not carry. It should then undo and redo and check that the restored object names the same images and gets its ids back. It should also check that a scene where only one plant was edited still reuses the other plants' pieces across the step. Finally, the first snapshot after a restart should round-trip the same as later ones.